The ganymede backdrop effect's Create event loads its two textures by passing bare numbers to background_get_texture. Readers cannot tell which backgrounds those are, and the numbers can silently go stale. Resource references should be named and checked at compile time, the same way across all effect objects.

Right now qvl_Object_obj_effect_ganymede_Create_0 sets tex1 and tex2 from background_get_texture called with the literals 21 and 18. Nothing marks these as background indices rather than counts or colours. They look just like the make_colour_rgb arguments a line below. The project already has enum-style namespaces for resources: GameObj for objects, GameSpr for sprites, GameSnd for sounds and GameBack for backgrounds. Other effect Create events, the CONTROLLER draw and the motion blur script are moving off raw indices and local constexpr aliases at the same time, so this file should follow.

I am using GameBack::bg_21 and GameBack::bg_18 rather than adding a file-local constant. Local aliases like kFrame in CONTROLLER are being removed in favour of the shared names, so adding one here would undo that. The values stay the same, so runtime behaviour should not change. scroll, c_blend, _x and _o stay as they are. A check should confirm that the values of GameBack::bg_21 and bg_18 are still 21 and 18 and pass through Call the same way the literals did.